The fixture-game test runner has no way to check that native routines behave like the 68000 interpreter. Tests should be able to run the same game fully interpreted and compare the two runs. That comparison must not depend on cycle timing: it should use the work RAM at a stable point in each frame and the order of sound chip writes.

Today the runner boots a dispatch table, steps frames through gameplay_tick with no callbacks, and offers runner_state_digest. That digest covers chip state and the sound write queue as save states compute it. Two runs whose routines charge cycles differently will not match on it, even when the game logic agrees. At a frame's end the game may still be partway through its work, and sound writes carry run-specific times.

My plan has three parts. First, a switch that forces the interpreter, using the same QUARVEL_FORCE_INTERP=1 path the runner already honours. It sets the environment variable and calls floor_reset, probably so the floor reads the switch again. Second, a snapshot of work RAM and a7, taken from a scanline callback on the last visible line, just before vblank, where the game should be idle waiting. Third, a bus write observer that records only YM2612 ports $A04000-$A04003 and the PSG at $C00011, as address and value pairs without times.

I keep sampling off by default so ordinary runs pass nullptr callbacks as before. runner_finish must undo both switches so later tests are not affected. A test should boot once native and once forced-interpreter, run the same inputs, and require equal RAM, equal a7 and equal write sequences.